The GTK window test that drags an undecorated window's right edge to resize it can fail depending on where the window manager places the 1280-wide window: the right edge may be off screen and cannot be grabbed. The test should be reliable whatever the initial placement.

Right now AnUndecoratedWindowResizesFromItsRightEdge waits for the inner size to reach 1280x800. It then reads inner_position and computes the drag point two pixels past the right edge, at mid-height. Nothing controls where the window manager put the window. If it lands far enough right, that point falls outside the screen and the pointer never hits the resize border, so the test is flaky for reasons unrelated to the code under test.

I'll move the window to a known spot near the origin using xdotool windowmove on its X11 id, then pump until inner_position reports x and y both under 200 before reading the position. I leave the bound loose because decorations or WM adjustments may shift it slightly from 40,40. Reading the position again after the wait keeps the edge math correct. Asking for a specific placement at creation is the other option, but the WM may ignore that hint, so an explicit move plus a confirmed wait is more dependable.